The window and the command-line runner each wire the serial link together in their own way. The window's send pipeline owns its own command sender and reaches into receive assembly, statistics and the clock to log and count what goes out. The runner builds a different arrangement of the same parts. Sending, logging and counting a command can therefore behave differently between the two. The window should drive the same single link engine the runner uses, with its send path only turning commands into bytes and telling the user about failed writes.

Today SendPipeline takes the port driver, ReceiveAssembly, LogView, Statistics, the tail line, dialogs, the clock and the owner widget. It holds a CommandSender by value. continueSending, sending() and SendBusy all forward to that member, and SendBusy also folds in its own m_sendBusy flag. It logs and counts each command itself, and a private reportNotSent(notSent, total) tells the user about a partial write. The runner's Session meanwhile stitches together its own link port, RxBuffer, packet assembly and sender. So the window and the runner are two copies of the same engine logic.

I want the window to hold one LinkEngine, built in FormCreate from the port services, the clock and the form itself as LinkObserver. The pipeline then keeps references to the port driver, the engine, the log, the tail line, dialogs and owner. It stops owning a sender, and it no longer needs Statistics, ReceiveAssembly or the clock. The header depends on link_observer.h and forward-declares LinkEngine. continueSending, sending and SendBusy move out of line so the header need not see the engine's definition. The engine logs the command through its observer as it starts going out, and counts it. A failed write now arrives as a CommandNotSent, so reportNotSent becomes public and takes that failure. The form's commandNotSent callback can then hand it over.

I'd rather keep the pipeline than fold it into the engine, because conversion, the tail line, history and the "open a port" reminder are window concerns. The pipeline's m_sendBusy still has to be combined with the engine's full state. Statistics, ReceiveAssembly, LogView and PortDriver get rebuilt around the engine as well, and the form's createLink wiring changes to match. A test should check that a command sent while one is still going out leaves SendBusy true. It should also check that a partial write reports the not-sent count against the total, and that each command is logged and counted exactly once.